The main window still owns the whole layout itself: the spec record, the changed flag, the comment, the current file and a private copy of the program settings. Input-box checking, file handling and printing all live inside the window too. Other windows therefore cannot share or watch the layout, settings changed elsewhere go stale in the window's copy, and the window is hard to test on its own. The main window should become a view of one shared layout and one shared settings store. Its boxes, caption, results, picture and menu checks should follow changes from any source.

Today MainWindow keeps m_record, m_changed, m_comment and m_currentFile, plus an m_options copy of MainOptions handed in at construction. It also owns m_validator, its own m_folders and m_printer. It installs itself as event filter on all 56 input boxes and keeps m_visitedEntry, m_pendingValidations and m_committing to run validateBox on focus-out or before a command. When the window deactivates, deactivationStore copies every box into the record. On activation, fillBoxesFromRecord refills the boxes and restores m_changed. Settings only flow back through writeSettings(const MainOptions &) at exit, and the intro reminder goes through a showIntro hook that writes into m_options.introFlags.

That is the root problem. The window is both the model and the view, so nothing else can change the layout and have the window notice. The copy-on-deactivate and refill-on-activate pair exists only to keep two copies in step. I will take a shared document, a settings owner and the vehicle folders in the constructor. I will connect the document's layoutChanged to a followLayout slot and its solved signal to showSolve, and the settings' changed signal to updateMenuChecks. followLayout retitles the window from document.caption() when the file or everything changes. It reloads field definitions and menu checks when the suspension type or everything changes, and refreshes the panel when dive or roll changes. showSolve fills the grid, the other-dimensions panel and the front view from the engine output, enables or disables the shim menu as the output says, and shows each fault and then at most one geometry warning.

The box behaviour moves into its own object and stays intact: the focus-in rule that a popup or active-window return is not a new visit, the deferred focus-out validation, and Up, Down and Enter moving focus. The window then routes entered-box help text, calls commitPending, and asks the boxes to refill, take new definitions and stop validating. I could simply keep the event filter in the window and point it at the document. But the window would still carry visit state that belongs to the boxes, and the worksheet-page "blank" case is really a property of the boxes. So activationRefresh asks the boxes whether they are blank, and it asks them to refill instead of copying the record. File commands and printing also get their own classes, and the printer and folders leave the window.

Some edge cases need care. A refill must not overwrite text the user is still typing in the visited box. A program rewrite of the focused box must reset its restore value. After exit starts, validation must stop so that closing does not raise warnings. exitCommand commits the pending edit, asks to save, calls the argument-less writeSettings hook, and rejects the comments window. closeEvent accepts immediately when m_exiting is set or exitCommand succeeds. refreshPanel no longer builds the gain-basis text. It reads applyDiveRoll from the document and asks settings to normalise the gain definition when GainSpecChoice is nonzero. The gain text probably has to be shown elsewhere now, which I still need to check. The manual reminder now calls m_platform.introMessage and records the suppress choice into settings. The user-facing strings move into maintexts constants. A resolution warning, shown once, covers windows smaller than 7000/15 by 10000/15.

Several other places have to change with this. The header loses MainOptions, the showIntro hook and the accessors record, isChanged and currentFile. The commands file has to edit the document and settings instead of window fields. Whatever builds the window has to construct and pass the document, settings owner and folders, and any tests that used MainOptions need rewriting.

Tests should pin down the following. A refused value never reaches the document, and the warning still shows. Returning from a menu keeps the original restore value. An activation leaves half-typed text alone. Loading a file retitles the window and swaps definitions by units flag. A solve fills the results and shows the geometry warning once. Exit with unsaved changes asks and can be cancelled. Suppressing the manual reminder lands in settings.